When a frontend is closed or suspended without the player's say (an app sent to the background, a tab discarded), the game in progress is lost, and the next start is a fresh level 3. The only way back is the saved-game file, and that keeps just the board, the move count and the seconds. It wants to come back exactly as it stood: rings on their poles, the undo/redo history, the chosen pole, the moves panel's wording, the clock to the part-second with the time away not counted, and any pending end-of-level or high-score question asked again.

Today the only way to rebuild a game is `LoadFrom`. It sets the level, calls `StartLevel`, collects each pole's rings into `PoleStacks`, builds `position_` with `Position::Of`, places the rings from pole 4 down, settles them, then sets the moves, the clock's `Tag` and text and the "at start" moves panel, and announces the board. That record is a player-facing save. It knows nothing of the move history, whether a drop has been counted (which decides between `MovesAtStartPanel` and `MovesAfterDropPanel`), which pole is selected in `optPaal`, how far into the current second the clock is, or whether a high-score or end-of-level question is waiting. So it cannot bring back a game that was taken away mid-play.

I don't want to widen the save format for this. I'd rather give the form a value of its own: `Kept()` fills a `KeptGame`, and `Resume` takes one back up. Both resume and load need the same board rebuild, so I'm pulling that part of `LoadFrom` out as `SetUpBoard(stacks)`. The comment about a finished tower standing on its goal pole goes with it. `LoadFrom` keeps its own moves, clock and panel handling after the call, so loading a file behaves as before.

The clock needs care. While `timElapsed` runs and `clockCounting_` is set, the milliseconds into the current second come from `desktop_.Milliseconds() - clockFrom_ - clockTicks_ * Interval`, clamped with `std::clamp` to 0..999. That needs `<algorithm>`. On resume I set `clockFrom_` back by that much and zero `clockTicks_`, so the next tick falls where it would have and the time away is not counted. The shown clock text is kept as it was, not recomputed from `Tag`. If the clock was stopped, it stays stopped.

The end of a level is spread over callbacks, so its progress has to be tracked. `stage_` is set in `TellFinished` and `EnterHiScore`, and in a new `AskName` split out of `EnterHiScore`, so a game kept at the name prompt can ask for the name again without retelling the place. `StartLevel` resets it to Playing, and the level-9 answer puts it back to Playing because that board stays. `Resume` then switches on the stage. Place re-runs `EnterHiScore`, which rereads the table, so the place may now come out as 0 and the game goes straight on to `TellFinished`. Name calls `AskName`, Told calls `TellFinished`, and each carries the level captured before the question. `AskName` reads moves and seconds from the restored panels, so those must be set before the switch. The whole resume runs inside `Handle`, probably so it gets the same handling as any other event.

Other parts have to follow. `dropped_` is set in `DropRing` and cleared in `StartLevel`. `MoveHistory` needs `Moves()`, `Place()` and a `Restore` that clamps the place to the list's size, so a bad kept value cannot point past the end. `Form_Load` and the outer `Start` take an optional kept game, and the outer object exposes `Kept()`. The selected pole is restored only for poles up to `Position::PolesOf(Level())`. A ring in the hand, glides, a hint and any window the player opened are deliberately not kept.

Tests should do a round trip, `Kept()` into `Form_Load(kept)`, and check that the board, moves, panel wording (before and after a drop), selected pole, history with undo and redo, `solverHelped_`, last name and typed name all match. Also check that a running clock resumes with its part-second offset, and that a stopped one stays stopped. Each stage should bring back its own question: Place when the table still has room and when it no longer does, then Name and Told. A history place beyond the list should be clamped.